The crash tests for operations kill a child process only at its k-th file operation. Many operations also write to the database, and a crash between two statements, or between a statement and a file step, is never exercised. So nothing checks that the recovery at the next start still leaves everything as before or as after. A second problem: when a killed run ends in a third state, the failure names only the operation number and shows nothing about what differs. I want the same crash sweep available at database statements, and failures that say which entries or rows are wrong.

Today `KillRange` forks a child for k = 1, 2, and so on. In the child it opens the database, installs a `files::FaultPlan` with `killAt = k` and runs the operation. After each killed run it recovers as the next start would. Every killed state is then compared with `before` and with the state of the complete run. The kill point only ever counts file operations. Statements go through `db::detail::statementFaultPoint`, which today can only throw error 3043 at `failAt`, and that is no crash. A kill inside a transaction, or after some statements have committed but before the files follow, is never tried.

The statement fault module gets `InstallStatementKill(k)`. It sets `killAt`, clears `failAt` and resets `counted`. `InstallStatementFault` and `ClearStatementFault` now clear `killAt` as well, so the two plans cannot overlap. When `counted == killAt` the fault point sends SIGKILL to its own pid before the statement runs. In the test I add an `atStatements` flag, defaulting to false, so existing callers keep the file-operation behaviour. The child installs one plan or the other, never both. That keeps each sweep clear about which counter k refers to. Sweeping both counters as a cross product would multiply the run time for little gain. Without its own kill, the statement counter would never trigger, so the loop could probably not tell from it when to stop. The loop already stops at the first run that gets through. So with statements, k should grow until k exceeds the number of statements the operation issues, the same way it does for file operations. Whether the operations under test issue their statements through that fault point still needs a look.

For the message, I add a static `Differences(a, b)` over the `State` tuple. For the computer tree and the backup tree it lists each path that differs, each path only in the first state, and each path missing from it. The rows get a single "the rows differ" line, because the tables have no ready per-row description. The expectation's message then prints the differences against `before` and against the complete state. That makes a bad intermediate state readable at once.

Tests that call `KillRange(..., bothWays, true)` should pin down two things. Every statement-level kill must recover to before or after. Where a statement is committed before file work begins, some kills must land on each side.